When a store captures a choice-type parameter, whatever the console answers is kept in the capture buffer, whether or not it fits. An answer that is not an integer, or lies outside 0..choices-1, should be refused or reported, and nothing should be kept. Otherwise a stored line may replay a value the parameter cannot hold.

At present, SetChoiceValue returns early when there is no pending address. Otherwise it calls StepWithinChoices and, for verb S, TakeChoice. It records nothing about what answer the parameter accepts, so a store ("O") captures whatever QueryLine returns. The capture side is gaining a rule, ExpectedAnswer on PendingMessage, that CaptureLine passes on to QueryLine. The handler prologue resets it, and the range, fader, int and switch encoders each set it. The choice encoder needs to set it as well.

I am adding ExpectChoice, declared beside StepWithinChoices and called first in SetChoiceValue, so the rule is in place for every verb. It sets IntAnswer(0, choices-1), with the upper bound clamped to the int32 maximum. With zero choices it leaves the prologue's empty rule alone, because StepWithinChoices refuses that message anyway. A test should store a choice parameter and check three cases: an answer of choices is refused, an answer of choices-1 is kept, and a float answer is not kept.